The calculation data bundles the internal standard and sample density into a settings group, and the component list together with the component file's provenance (source, path, missing header, outside-change tracking) into a table group. Every reader has to reach through these groupings, and the component list sits mixed in with facts about the file it came from. I want the standard, the density and the component list to be plain parts of the calculation, with the file's provenance kept apart. Nothing should change in behaviour: the same warnings, limit verdicts and report output, with every test still passing unchanged apart from how it reaches these values.

Today every consumer of CalculationData goes two levels deep: data.settings.standard and data.settings.sampleDensity for the two values typed in the dialog, and data.table.components for the component rows, while data.table also carries source, path, headerMissing and tracking. StandardComponent, CheckChromatograms, CheckRowsTogether, CheckCalculation, the report filling and DlgMain::TakeSettings all spell out these paths, and so do the limit and report tests. The settings group holds only the two values, and the table group puts the rows the calculation works on next to bookkeeping about the file they were read from.

I am lifting standard, sampleDensity and components to the top of CalculationData and giving the file's provenance its own member, componentsFile, so the file warnings in CheckCalculation read data.componentsFile.source, .path, .headerMissing and .tracking while the emptiness check for NoComponents looks at data.components. I prefer a clean rename over leaving the old groups in place with forwarding accessors or references: two ways to reach the same value would invite mixed use, and the compiler will point me to every place that still uses the old paths, so nothing can quietly keep reading a stale copy.

In this limits test file the work is mechanical. DemoPetrol sets the standard to 1,2-Диметоксиэтан, the density to 745.68 and pushes the eleven peak rows straight into data.components. The test that types 0.7457 for the density still expects the first doubt empty and the third to say the sample density is implausible. The misspelt standard still has to produce "внутренний стандарт не найден в таблице компонентов" after CheckCalculation, the hand-built NoStandardPeak warning takes its subject from data.standard, and clearing the standard must still raise Kind::NoStandard and leave the oxygen and "the others" open.

The edge cases to keep right sit in the checks, not the tests: StandardComponent must still return nullptr for an empty standard or a matching row with an empty peak name, and compare names without regard to case; CheckRowsTogether must still return early when no standard is given before grouping rows that both bear its name; TakeSettings must still fall back to a density of 1.0 when the field is emptied and leave the old value when the text is no number. Beyond the files I am touching, any other reader of these fields, such as saving or loading state and the result display, probably needs the same rename and still needs a look.

The tests should pin down that nothing moved in behaviour. Their expectations stay word for word; only the member paths change. If any expected doubt text, warning kind or report element differs after the rename, that would mean a field was wired to the wrong place, so I will keep every assertion as it is and let them catch it.